Several UI pages each turn message catalogue entries into Qt strings on their own, and some keep a private helper for it. The caption page should fetch its text the same shared way as the other pages so that catalogue lookup lives in one UI-side place.

Right now CCaptionPage includes the app-level MessageCatalogue header. It converts its caption by calling QString::fromStdU16String(GetMessageText(m_captionIndex)), once in the constructor through setText and again in SettingsChanged through ShowText. The report page, the main dialog, the notice dialog and the tab control do the same conversion inline or through local helpers such as Text or Catalogue. I am moving all of them onto one shared UI helper, CatalogueText, which takes a message index and returns a QString. That way the UI no longer reaches into the catalogue header directly.

For this page the change is mechanical. I swap the include and replace both call sites. The caption index, the font, the colour and the offset stay as they are. A test should check that the caption shows the catalogue text for the given Msg::Id when the page is built. It should also check that, after a language change, SettingsChanged shows the new text.